The test classes for the settings dialogs are named in a "Tst" style, for example TstRkv8146Settings and TstRkxSettings. The dialog sources use a "k"-prefixed style for file-local constants. Both differ from the naming used elsewhere in the project. Readers have to handle two conventions, and new code tends to copy whichever it sees first. I want these names brought into line with the project convention. Test classes should read as "Test…", and the dialog constants should drop the "k" prefix. Behaviour, test slots and messages must stay exactly as they are.

The 8146 settings test defines a QObject-derived class named TstRkv8146Settings. It carries initTestCase, init and cleanupTestCase, plus a set of private slots with their data functions. These cover round-tripping the system-setting record, failed loads, the text editors, the permanent-save marker, the heat, ZQ and line panels, and the KB query and write. Every out-of-line definition repeats the class name, and so does the QTEST_MAIN invocation at the end. The RKX settings test has the same shape under TstRkxSettings. In the 8146 dialog source, the anonymous namespace holds kMaxResultItems, kFractionBit and kRefused, which is the refusal prompt text.

Nothing is functionally wrong here. The need is consistency. The "Tst" and "k" prefixes are a second naming style sitting beside the one the rest of the code probably follows, and I would rather settle it now than let it spread into new test files.

For the tests, the approach is a plain rename of the class to TestRkv8146Settings and TestRkxSettings. That means the class declaration, every member definition, and the QTEST_MAIN argument. I will not touch the source file name or the moc include line, "tst_rkv8146_settings.moc". Renaming files would ripple into the build setup and gains nothing for this goal. The moc include depends on the file name, not the class name, so it stays valid. Q_OBJECT needs no other adjustment because moc regenerates from the new class name.

For the dialog constants, kMaxResultItems becomes MaxResultItems and kFractionBit becomes FractionBit. kRefused becomes RefusedText rather than just Refused. A bare "Refused" would read like a status or a boolean, while the value is the prompt string shown to the user, so the longer name says what it holds. Each use has to follow: the mask-below-threshold check in on_heat_maskLineEdit_editingFinished, both limit checks against m_checkedResultCount, and the KaePrompt::message calls in the heat, ZQ and KB handlers. The values themselves do not change. The mask still has the fraction bit added when it is below that bit, the limit is still the same four items, and the message text is unchanged.

The main edge case is a missed reference. A leftover "TstRkv8146Settings::" definition would fail to compile, which is easy to catch. A stray QTEST_MAIN name would also fail at build time. Any scripts or CI filters that select test cases by class name would break more quietly, because QtTest prints the class name in its output. Those still need a look for the old names before I finish. The constants live in an anonymous namespace, so their rename cannot reach outside the translation unit.

The existing tests should pin this down, and no new ones are needed. Every slot must still run and pass under the new class name. The prompt assertions must still pass unchanged. zqPanel compares against the literal refusal text rather than the constant, so it directly confirms that the renamed constant still holds the same message. heatMask_moreThanFourItems confirms that the renamed item limit still triggers exactly one prompt.